When a report is still with the kernel after LX_post gives -29, LX_closeDev and LX_deregister block for up to the USB time-out, about 5 s. Closing should come back promptly instead, and the header should say what happens to the instrument until the kernel is done with that report.

Today the header's timing section says LX_closeDev and LX_deregister wait until the reader thread ends and also until a report left with the kernel after -29 is done. On Linux the kernel cannot take such a report back, so a close can hang for up to about 5 s. That is a long stall for a call that otherwise returns promptly. I want close to wait only for the reader thread, which is fast because it reads with a short time-out. The library then closes the device node itself once the kernel has finished with the report. The cost is that until then the instrument cannot be opened again, and LX_openDev gives -27. The documentation has to state that, and it should no longer promise the wait.

I am also rewording the LX_openDev note to cover an instrument that takes no reports at all. That case probably ends in the same 1 s handshake wait, which gives about 3 s in total. Tests that shut down the fake hidraw must now wait for every node to close before they reset. Otherwise a deferred close could land in the next test. A test should check that close returns without the 5 s wait, that reopening gives -27 while a write is held, and that reopening succeeds once the write is released.